The helpers for finding a named picture region, finding a bare white point inside an object, and comparing colours within a small tolerance live only inside the gameplay test fixture. Other scene tests, such as the custom-colours tests, need the same checks. Those helpers should be available to every test built on the shared game-scene fixture, with their behaviour unchanged.

Today the GamePlay fixture holds three helpers as its own protected members. region looks up the current page's figures, simple or detailed as conf->detailed says, pairs the page_regions list with regions() by index, and returns the object whose name matches. white_point scans inside(object) for a pixel with all channels above 0.97. near compares two colours channel by channel with a tolerance of 0.04. None of this is specific to gameplay. Besides page_figures and page_regions, it only uses inside, pixel, regions and conf. So I move the three helpers into GameScene as statics, declared next to picture(), regions() and tubes(). The bodies stay as they are.

Moving them instead of copying them keeps a single definition. It also means the GameScene source now needs the page table header for page_figures and page_regions. In the header I document the (-1, -1) return of white_point. Once GamePlay stops defining its own members, its calls resolve to the base versions. The tests that already use these helpers should pass unchanged, and that is the check that the move kept their behaviour.